The move-and-repaint benchmark frees only its window before exit. The rest of its fixture lives in a function-local static, so it is torn down after the application is gone, or never. The whole fixture should be released while the application still exists, so nothing it made is left behind.

Today fixture() lazily builds a Fixture held in a static unique_ptr local to the function. The beforeExit callback passed to runOffscreenBenchmarks only calls fixture().window.reset(). Everything else in Fixture survives until static destruction, after the Application has been destroyed. The shared helper is becoming [[noreturn]] and ends the process through endProcess once its scope closes. Its comment warns that a temporary folder held in a static is never removed. So any leftover fixture state, probably including such a folder, would no longer be cleaned up at all.

A local static cannot be reached from the lambda in main. Calling fixture() there would also build a fresh Fixture if none exists. So I am moving the pointer to a file-level g_fixture, the same way another benchmark already holds its fixture, and resetting that pointer in beforeExit. main stops returning the helper's result, since the helper now ends the process with the benchmarks' code itself. A check should confirm that nothing the fixture created remains after a run, and that the exit code still comes through.